The test helper grid in the hover/sizing tests, which pretends to be on a form being designed, has a generic name that other test files also use or could easily reuse. When test sources share a build, such clashes risk build failures or one file silently using another's class. It needs a name specific to its purpose, with tests behaving exactly as before.

This file defines `DesignedGrid`, a `TExStringGrid` whose `IsDesigning()` override returns true. `SizingHint.AtDesignTimeAColumnSizingDragShowsTheWidth` uses it when `designed` is true, and `DesignedHover.AHeaderOnAFormBeingDesignedIsNotDrawnHovered` uses it directly. Other grid test files declare helpers with similarly loose names, such as `HookCountingGrid` and `HookedGrid`. If those sources end up in one translation unit, as in a combined or unity build, or if two same-named classes with different inline virtual members reach the linker, the build can fail or a vtable can be quietly shared. That is probably why these helpers are being renamed together.

I'll rename the struct to `DesignTimeGrid`, which says what it models and is unlikely to recur elsewhere. I'll change its three uses: the declaration, the `std::make_unique` in the sizing loop, and the local in the hover test. Wrapping everything in a distinctly named namespace would also work, but it touches more code than a plain rename. The tests' behaviour stays the same. What matters is that the suite builds and both tests still pass with the design-time grid in place.